Key presses reach the shell in only a crude form. Function keys send nothing at all. Modifiers are ignored on named keys, so Ctrl+Right, Shift+Tab and Shift+F10 arrive as plain keys or not at all. Alt+letter gives just the letter. Programs such as editors and shells depend on the sequences xterm sends for these combinations, so the terminal should match xterm's legacy encoding for named keys, function keys and modified keys. Alt should act as an ESC prefix when configured to, and Super should never alter what a program receives.

Today the test file exercises key_to_bytes, which takes a LogicalKey and the press's optional text. Named keys map to fixed strings, and the expectations spell out the limits: F1 and F12 give empty strings, modifiers are never an input, and a character key simply returns its text, so Control+c works only because the window layer already put 0x03 in the text. The Keys fixture test that checks a key with no bytes still clears the selection uses F5 for that, which relies on function keys sending nothing.

The cause is that the whole mapping ignores modifiers and has no table for function keys. I am replacing it with the input encoder: key_event_for builds an input::KeyEvent from a KeyPress and the Modifiers, and input::encode_key turns it into bytes under key_modes(alt_sends_escape). I could patch key_to_bytes with more cases, but the modified forms (CSI 1;5C, CSI 21;2~, CSI Z) follow xterm's parameter scheme. That belongs in one encoder that can later honour modes programs set, not in a growing switch. Per the header, Control combinations become the encoder's job, so a control byte in the text is not trusted.

For the tests I am adding a small bytes_for helper that wraps key_event_for and encode_key, with alt_sends_escape defaulting to true, so each case stays one line. The named-key table keeps its existing entries and adds the xterm function keys: F1 as ESC O P, F5 as CSI 15~, F12 as CSI 24~. I am also checking that a press's text ("zz") still never changes a named key's bytes, that bare Shift, Control and Alt still send nothing, and three modified cases: Ctrl+Right, Shift+Tab and Shift+F10.

The character cases move to KeyPress plus explicit Modifiers, using char_key. Edge cases to cover: Ctrl+c with 0x03 as text still yields 0x03. Ctrl+2 must yield a single NUL byte, built with std::string(1, '\0') so it is not cut short as a C string. Alt+b gives ESC followed by b, and I am splitting that literal so "\x1b" does not swallow the b as a hex digit. Super+b gives plain b. UTF-8 text passes through. A character key whose text is missing or empty sends nothing, and so does an unidentified key that carries text. Alt+b with alt_sends_escape false must send plain b.

The fixture test needs a different key, because F5 now has bytes. NamedKey::Other still sends nothing and still exercises the selection-clearing path, so it takes F5's place there.

Outside this file the code paths have to follow. The named-to-input mapping lives in the source that defines key_event_for and also in the window layer, which now fills in input events itself, maps GLFW modifiers including caps and num lock, and handles the keypad. KP_Enter drops out of the plain Enter mapping there, probably into that keypad handling. Anything else that calls key_to_bytes still needs a look so it moves to the new pair. The tests should pin down the exact xterm byte strings, including the NUL and ESC-prefix forms, so a later change in the encoder cannot quietly alter what programs receive.